The test sources do not follow the project's formatting conventions. Include blocks are in arbitrary order. Lambdas passed to whenShown are wrapped with the trailing delay argument hanging after the closing brace. Some long assertions and string concatenations run past the column limit, and one-line function bodies sit on a single line. I want these test files brought into line with the formatter's style so that running it over them produces no changes. That keeps future diffs limited to real edits and avoids noise in review. Test behaviour must stay exactly the same.

Today the form-dialog test file opens with an include order that is neither alphabetical nor grouped: the file's own subject header, "ui/form_dialog.h", comes first, then gui_helpers.h, then common/stddate.h. The other test files have the same problem. The company-selection test, for example, mixes app/, common/, store/ and ui/ headers at random. Nothing depends on that order, so I can sort each block alphabetically. In this file that puts common/stddate.h first and ui/form_dialog.h last, with the system Qt includes left in their own block after the blank line.

The bigger visual issue is the whenShown calls. Each one passes a multi-line lambda, and the 50 is tucked after the closing brace on the same line. The formatter wants the call broken after the opening parenthesis. The lambda then gets its own indentation level, and the 50 goes on a separate line as the last argument. I am rewriting every whenShown in the file that way: the insert-and-cancel case, the document-validation case, the Return-key navigation case, both blocks of the Ctrl-apostrophe and Ctrl-quote copy case, and the concurrent-change case. The lambda bodies themselves stay token-for-token identical. The only other touch inside them is normalising the spacing before the trailing comment on f.ok()->click() to a single separation.

Two assertions exceed the column limit. The QVERIFY checking that the first message starts with "Registro não pode ser gravado: Este registro foi alterado por outra estação." gets its argument moved to a continuation line. The QCOMPARE on the delete confirmation text gets its second argument aligned under the first. I must not alter the string literals. The double space before "Pressione Ok" has to survive exactly, since the test compares against the literal message.

I could hand-edit only the worst offenders, or add formatter-off markers around the lambdas to keep the compact style. But the whole point is that a plain formatter run should be a no-op afterward. So I am accepting the formatter's layout everywhere, even where it is more vertical. The same reasoning covers the other test files. One-line helpers like button(), customers(), idColumn(), serverIds() and hasCustomer() get expanded to brace-on-next-line bodies. Long prepare() and localRows() concatenations break before the + or the .join. The ConnectionKiller assignment is reflowed. The kConfigColumns table loses its two-per-row manual alignment.

The edge cases here are about not accidentally changing meaning. Reordering includes could expose a header that silently relied on something included before it. The project build compiling cleanly is the check for that, and I should look at whether ui/form_dialog.h still stands alone now that it is included last, rather than first where it was implicitly proving self-containment. The multi-line SQL literals in the company-selection and sync tests rely on adjacent-string concatenation. Rewrapping must keep every fragment, including the embedded semicolons and spaces between statements.

For verification I am not adding new tests. The existing ones are the oracle: every slot should pass with identical results, including the exact message lists compared in answers.seen. Beyond that, running the formatter again over the touched files should produce no further change. That is the property I actually care about keeping.